When a value cannot be converted, the error message shows only a processed excerpt of the value. It should quote the value's full text, so users and support can see exactly which input failed.

Today `conversion_error` builds its message from `input_excerpt(v.as_text())`. That helper probably shortens or reworks long or unusual input, so the quoted value can differ from what the user actually sent. The fix is to quote `v.as_text()` directly. The rest of the text stays as it is: "Cannot convert value '…' of type <type> to <target>", thrown as `Error::Kind::Conversion`. The `db/input_excerpt.h` include then has no use here and goes.

I am not fixing this only in this file. The JSON conversion error, the date and floating-point argument errors, and the SQLite argument failure also stop calling `input_excerpt`, so all these messages quote raw text the same way. Whether the header can be deleted outright needs a search for other users.

The trade-off is that a very long value now produces a very long message. Empty text gives ''.

A test should convert a text value that the excerpting would have altered, and check that the message contains the whole original text along with the type and target names.